When closing the window with unsaved settings, answering Yes to "Want to save setting to file?" and then cancelling the file dialog closes the window anyway, and the edits are lost. Changing one's mind in the file dialog should keep the window open with the work intact.

Today closeEvent asks whether to save. On Yes it switches on writeFile(). Done and Cancelled both fall through and the window closes. Declined and Failed ignore the event and keep the window. Treating Cancelled as "close as asked" is the bug. The user said they wanted to save, so backing out of the file dialog means no file was written. Closing then drops the edits without warning. The simplest rule is that only FileOutcome::Done lets the close go ahead; any other outcome ignores the event and returns. That replaces the switch with a single inequality test and also removes the odd split between Cancelled and Declined.

The closingAsks data row "Yes then cancelled dialog closes anyway" has to flip to expect the window to stay: no overwrite prompt, not closed, nothing saved, still zero failures. I will rename it and add a comment on why. The other rows should be unaffected: No, Yes with a save, overwrite accepted, and overwrite declined.